The main window needs an Open dialog and working links (help, contact), but the platform dialogs layer only offers message boxes today. Window code would have to call Qt's file dialog and URL opener directly, so tests could neither stub them nor check what the window asked for.

The platform dialogs header offers ShowMessage and a replaceable MessageHandler through SetMessageHandler, which hands back the previous handler. That lets code show messages in production while tests swap in a fake. The new main frame needs two more outside interactions: choosing a file to open and opening a web or mail address. If CMainFrame called QFileDialog or QDesktopServices itself, a test would block on a modal dialog or launch a browser. So I am following the same pattern rather than inventing another. I will add AskOpenFileName with SetOpenFileHandler, where an empty string means cancelled. I will also add OpenUrl with SetOpenUrlHandler, which returns false when nothing could open the address.

The filter is passed as one string in Qt's ";;" form, the same as the existing filter text, so no translation is needed. The .cpp needs default handlers and setters that return the old handler. Passing nullptr should probably fall back to the default, because the test TearDown resets both handlers with nullptr. Tests should check that the Open command asks with the PDF filter, that cancelling does nothing, and that the help links reach the URL handler.